When the preview cannot get a GPU viewport, it only shows "<failed to load>" and never says why. Users on machines without a Vulkan device, or where the viewport itself cannot be created, get no hint of the cause. The preview should show the reason, such as "no Vulkan device", next to the failure.

Today make_gpu_preview_viewport calls Viewport::create and returns nullptr if that fails, so the error that create reports is thrown away. It never checks GpuInstance on its own, so "no GPU" and "the viewport couldn't be built" look the same to the caller. The factory type only carries a unique_ptr, so a null result is the only signal. I'll have the factory return a std::expected whose error is a user-facing string. That string is the cause text, so an error code would only have to be turned back into words later. I'll first check GpuInstance::get and report "no Vulkan device: the preview needs one (…)" with the instance's error message. After that, a failed Viewport::create reports "the preview cannot draw (…)" with the viewport's message.

The header has to change the typedefs and the doc comment. Preview needs to store the cause and expose failure_cause(). It should be empty before any attempt, when raw bytes show, after a later success, and for content that simply fails to read. The pane should add a "Cause" row under "Status". Tests should pin down that the cause string passes through unchanged, that it clears on success or when bytes show, and that retrying still happens on each new piece of content.